A read or write at an offset the file cannot reach, such as 2^63 or UINT64_MAX, should fail and touch nothing. Today the seek to that offset fails quietly and the request goes on at the handle's previous position. Writes can then land in the wrong place, and reads can return bytes from the wrong place. Both archives and plain files opened through the mount should refuse such requests cleanly and stay usable afterwards.

In ZykFile::Read and ZykFile::Write, I cast the 64-bit offset to int64_t and call file->Seek, then go straight on to file->Read or file->Write. The seek's result is never checked. For 1<<63 and UINT64_MAX the cast gives a negative value. The seek fails and the position stays where the last request left it. The wrapper only passes on the error of its last call, so a later successful read or write would hide the seek failure. The bytes would go to or come from the previous position. I fix this by checking file->HasError() right after the seek and, if it is set, returning file->TakeError() before any transfer. *done has already been set to 0 at that point. I considered checking the offset range up front, but that would only repeat a limit the underlying file already enforces. Checking the seek's own error covers every way a seek can fail.

The current test could not catch this. It wrote "near" at 0 after the bad writes, which would overwrite any stray byte. So in the new test I write "near" first, leaving the position at 4. I then try a write and a read at each unreachable offset and expect done to be 0. Next I write "!" at 4, and the file must read exactly "near!". I put INT64_MAX last, since it is non-negative after the cast and may behave differently. I check this on both an archive and a plain file.